In the help output, the restart delay option's description starts with "..." as if it continues the line above it. It is listed at the end of the monitor group, away from the option it continues, so the text reads as a fragment. It should sit directly under that option.

The option that closes the port is described in its help as making the port leave the bus: the pseudo-terminal closes and a new one appears. The `--restart-ms` help reads "... off the bus for MS milliseconds (default …)", so it is meant to finish that sentence. Right now `--restart-ms` is registered last in the monitor group, after `--restart-command` and the TEXT option that follows it. The help probably lists options in the order they are added, so the ellipsis lands under an unrelated option. I will register `--restart-ms` right after the option that closes the port and before `--restart-command`. I am keeping the terse continuation wording rather than rewriting it as a standalone sentence, because the "..." style looks deliberate.

Parsing does not change. Only the registration order does. The `number` helper may also append to the returned vector `o`, so that vector's order could shift. Any caller that relies on positions in it still needs a look. A test should check that in the monitor group's help text, `--restart-ms` appears directly after the option that closes the port and before `--restart-command`.